In the sidebar, the connection status word next to the dot wraps onto two lines in some translations, such as the German "NICHT VERBUNDEN". It then pushes the account block down and reads like two separate states. The status should stay on one line, shrinking slightly if needed, while English keeps its normal size.

Right now lbl_status_title is made with FONT_BOLD and word wrap turned on, and it is bound to vars.status_title. Any translation wider than the space beside the dot therefore breaks onto a second line. The space is the sidebar wrap width minus the dot glyph's advance in FONT_DOT, minus the 6-pixel spacing before the label. Simply turning wrap off would let the text run past the sidebar. Eliding it would cut off the state word. Instead I step the font down one point at a time, at most two points below FONT_BOLD, until the text fits. This goes in a static Kit helper so a test can run the same measurement. I keep word wrap on as a fallback for text that is still too long at the smallest size.

The text changes at runtime with the connection state and the language, so I refit once at construction and again on every StrVar::changed signal. The fitted size therefore follows the current text, and a short text goes back to full size. A test over each language's status_connected and status_disconnected should check that the fitted width fits the room, and that English keeps the full FONT_BOLD size.